The websocket request handler keeps a browser's message text alive for the whole of its routing, even after it has been parsed. A message that has to wait for room in an application's input queue therefore holds both the raw text and the parsed document. I want the text given up once it is parsed. When a message is dropped because its client left or its application ended, there should be exactly one console line saying so. The header should also state plainly that a message of any size waits for room and never stops the application.

Today WsMessage and RouteMessage take the text as a const std::string&, and the OnWsMessage callback in Events has the same signature. RouteMessage parses into a TJSON with message.Parse(text). After that the caller still owns the string, so it stays alive while the message is routed, and also while it waits on the connection's thread for queue room. For a large message that means the memory is held twice for as long as the application is slow to read. I'll make the parameter a non-const std::string& all the way from the websocket event down to RouteMessage. Then a parse step can take the text and free it as soon as the document exists. A header comment has to say the text is taken, because callers can no longer count on it afterwards. Whatever raises OnWsMessage probably needs a look too, to check that it passes an lvalue it can spare.

RouteMessage has also become one long body, and that makes a single drop line hard to place cleanly. It does several things in a row: it looks up the global application, the own flag and the running count under WsRegistryMutex; it moves "bdata" out after checking that it is an object; it decides whether a complete start message starts a process; and it hands the message on. I'll split these into private steps. ParseTaking parses and frees the text. TakeBrowserData moves out "bdata". FindTarget fills a small TTarget (global, own, running) under the registry mutex. StartApp starts the connection's own process. Deliver joins the global application or writes to the connection's own one. The shared_ptr to TGsApp is still released outside the mutex, as the current comment requires. Messages and bdata move by value into StartApp and Deliver, so nothing is copied along the way.

Deliver is the one place where a message can be dropped: the client is gone, or the application has ended. Both cases should print one line through a small helper, not throw. The existing rule that a message missing its start members for an application the connection HadApp means that application has ended has to stay. The wait for queue room leans on WriteWaiting taking a text of any size when nothing else is queued. So an oversized message waits rather than stopping the child, and the header's summary should say that.

Tests should pin down a few things. The text passed in is consumed. A message for a client that left, or for an ended application, produces one drop line and leaves the connection open. A message larger than the queue limit is delivered without stopping the application. Non-object or missing "bdata" still raises as before.